The tests check the Windows-1252 table one byte at a time, but nothing checks that decoding a whole text gives, byte for byte, what Windows gives. The whole-text path could drop, merge or misplace characters, or mishandle the code page's five unassigned bytes or a zero byte, and no test would notice. Files from Windows users would then come in garbled without warning. A test should make the whole-text decode match Windows for all 256 byte values.

Today the data-driven test feeds single bytes to cp1252::toUnicode and compares the code point. The whole-text decode is probably its own loop, and it is what real files go through, yet no test covers it. A wrong table lookup, an off-by-one offset, or stopping at a zero byte there would pass every current test. I prefer one buffer holding all 256 bytes in order over more rows in the existing data table. Decoded in one call, it also pins the length at exactly 256 characters and the position of each one, which single-byte cases cannot do. It also covers byte 0x00 inside a QByteArray.

The expected rule is short. ASCII and 0xA0..0xFF map to the same value, as in Latin-1. For 0x80..0x9F I write out a 32-character string of the code page's characters. There the five gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the C1 control characters of the same value, which is what Windows does, rather than U+FFFD. When a byte fails, the message should name the byte and the code point it gave, in hex, so the failure can be read without a debugger. I end with one realistic Spanish line mixing ñ, € and curly quotes, as a plain check that reads clearly.